The GST summary for a period leaves out credit notes altogether. It reads only issued invoices, so the output tax and the net payable it reports ignore tax already given back to customers through credit notes. Its reconciliation against the output-tax ledgers also flags every credit note's postings as an unexplained difference. The summary should show the period's credit notes on their own, split into registered (CDNR) and unregistered (CDNUR) customers. Each should carry the invoice it credits. Their tax should come off the net payable, and the reconciliation should agree document by document when the books are right.

Right now get_gst_summary builds one query over `documents` with the filter `doc_type = 'INVOICE' AND status = 'ISSUED'`, adds the period's date bounds, and reads the invoices inside the db_.run block. The code that follows sorts each invoice into b2b, b2c or export and totals their CGST, SGST and IGST as output tax. output_reconciliation takes the same invoices, totals their tax as a whole and per doc_number, and sets that beside postings.output_by_document from the ledgers. A credit note posts a reversal to the output-tax ledgers, so the ledger side comes out lower than the invoice side. Its number then shows up as an unexplained document in the reconciliation, and net_gst_payable ends up too high.

The documents the summary needs are already in the same table with the same columns. The only difference is the doc_type value. I will make the doc_type a bound parameter: `params` starts with "INVOICE", and a copy with its first element set to "CREDIT_NOTE" runs the same SQL. The date filters and ordering then stay the same for both kinds of document, with no second query string to maintain. I also add against_doc_id to the select list. For each note, a scalar lookup fetches the doc_number of the invoice it credits, so GSTR-1 can show which invoice each note reduces. It is one extra query per note inside the same transaction, which is fine for the usual number of notes in a period.

In output_reconciliation I will turn the invoice loop into a small lambda that takes a sign, and call it with +1 for invoices and -1 for credit notes. Both kinds of document then add into by_invoices and invoice_tax under their own doc_number. A note's negative tax is matched against the negative output postings for that note. The per-document comparison should balance, and so should the total. I could have excluded credit-note numbers from the ledger side instead, but that would hide a real mismatch if a note's postings were wrong.

For the summary I will keep the existing output_cgst, output_sgst and output_igst as the invoices' figures rather than netting the notes into them. That matches how GSTR-1 reports credit notes separately, and the existing totals stay unchanged for anyone reading them. A new `credit_notes` object holds the cdnr and cdnur arrays plus taxable, CGST, SGST, IGST and total_gst, summed in paise and converted once. net becomes output_total minus the credited tax minus input_total. The split between cdnr and cdnur follows the trimmed customer_gstin: empty goes to CDNUR. Each note also goes into gstr1 under "cdnr" and "cdnur" through append_member, alongside b2b, b2c and export. Entries come from invoice_entry, so they have the same shape as invoice rows, plus against_doc_number.

Some edge cases need care. A note whose original invoice falls in an earlier period still gets its against_doc_number, because the lookup is by id and ignores the date. If against_doc_id is null, the scalar probably returns null and the entry just carries null. Only ISSUED notes are counted, so a cancelled note drops out of both the summary and the reconciliation. I still need to check that its cancelling reversal nets to zero in the ledgers too. International notes go to cdnr or cdnur by GSTIN alone. There is no separate export-credit bucket.

The test belongs in the existing credit-note receivables test, at the point where the note is issued. It should check that output_cgst is still the invoice's 900 and that credit_notes shows 90 CGST and 180 total. gstr1.cdnur should hold one entry whose against_doc_number is the invoice's. net_gst_payable should equal 1800 minus 180 minus the input credit. The reconciliation's difference should be zero and its documents list empty.